Each call site that reads a setting restates its section, entry and fallback default. The same key can end up read with different defaults in different places. Reading a setting should take one named definition that carries its key and its long-standing default. Then every reader agrees on that default, and the speak-to-file path reads the ignore-characters options the same way as the live reader.

Right now the speak-to-file adapter asks Profile for General/IgnoreCharacters through GetProfileInt with a fallback of 0. If that is non-zero, it fetches IgnoreCharText through GetProfileString with an empty fallback and blanks that sequence before handing the text to the engine. ReadingController::SpeakString does the same thing with the same keys, and its fallbacks are typed out separately. Nothing ties the two together, so one edit could make them drift apart. The general options page has a similar problem: it works out its own fallback by checking whether the box is m_ignore.

I'm moving this adapter onto Profile::Read with the shared setting::general entries from SettingDefaults.h. Behaviour should not change, because those definitions keep 0 for IgnoreCharacters and probably an empty string for IgnoreCharText. That second default still needs a check against its definition. Writes keep using section and entry. The profile tests should pin each setting's key and default, and check that a missing or wrong-typed value reads back as that default.